A GPX (or KML) file full of ever-new element and attribute names makes the XML parser's own tables grow without a bound. The size, run-length and depth limits do not catch this. Such a file should be refused with a clear message once the parser needs more than a set amount of memory. A normal-sized file of this kind should still read.

The GPX reader already refuses hostile XML quickly, by whole-file size and by the other existing limits. Expat's memory is a separate matter. Every distinct element and attribute name is stored in its hash tables, so twenty thousand tags like n0 with attribute a0, each short and shallow, pass every existing check while the parser's memory keeps growing. I want a limit on the parser's own allocation, maxParserMemory. PlaceLimits gets it with a default of 32 MiB, and GpxLimits gets it too, probably enforced in the shared XmlParser wrapper so that KML benefits as well. When it is exceeded, reading stops with "needs more than N bytes of memory to be read (too many different names); nothing was written."

The GPX test builds 20000 unique name pairs ahead of a single waypoint. With a 1 MiB budget it must give exactly that message, including 1048576. Under the default limits the same text must read with no problem and yield one record. That shows the default is generous enough for real files and that unknown elements are still skipped. KML gets the matching test.